On printed and graphics-context output, the widths our print surface reports for text do not match what it actually draws. Drawing goes through the toolkit's text layouts wherever it can, but measuring still asks the device context, which can size the same string differently. Right-aligned, centred and wrapped text therefore drifts or overlaps on the page. Measurement should agree with drawing: a string measured in the current font should report the size it will take when drawn. Empty strings should still report zero width and a line's height. Cases the device still draws itself should keep being measured by the device.

Right now `WxDcPrintSurface::DrawText` has two paths. When Pango/Cairo is available, the current font is known, the text has no newline, the font is neither underlined nor struck through, and it has native font info, it finds a cairo context. That is either the graphics context's own or, on the printer path, `PrinterCairoContextOf`. It then builds or reuses a cached layout slot with the font description and UTF-8 text, and shows that layout with `showLayout`. Otherwise it falls back to `dc_.DrawText`. `Measure`, however, always calls `dc_.GetTextExtent`. So whenever the layout path draws, the width callers lay out against comes from a different text engine, possibly with different resolution and hinting settings on the printer context. That mismatch is the bug. Anything positioned from a measured width lands off by the difference.

The fix is to measure on the very layout that would be drawn. The layout-building half of `DrawText` already decides every condition: whether a layout applies, which context, printer or not, and the slot cache keyed by font and text. I'll lift it into a private `PreparedLayout(text, printer)` that returns the slot's layout, or null where the device handles the text itself. `DrawText` then calls it and falls back to `dc_.DrawText` on null. Otherwise it shows the layout on `textCr_`, which the preparation step has just made the current context, so I need to confirm that it always assigns `textCr_` to the context it prepared for. The save/restore around `showLayout` on the printer path stays as it is. The non-UTF-8 case, which used to just return from `DrawText` without drawing, now returns null. The text then goes to the device, consistent with measuring it there too.

I could instead build a separate throwaway layout just for measuring. But that would duplicate the font-description and resolution setup and risk the two drifting apart again. Sharing one preparation routine guarantees the same font, context and text. It also means a measure followed by a draw of the same string probably hits the same cached slot.

`Measure` becomes: apply the font, ask for a prepared layout, and if there is one call `pango_layout_get_pixel_size`, which gives logical extents rounded up to whole units. That has to be looked up as a new `pixelSize` pointer on `PangoCairo`. I'll fold it into `p.ok` rather than checking it separately. If the symbol is missing, both drawing and measuring then drop back to the device together, and the two never disagree. The cost is losing layout drawing on a toolkit without that symbol, which seems an acceptable trade. Whether pixel size comes out in the same units `GetTextExtent` returned, especially under the printer context's matrix, still needs a look against how `Dev` scales coordinates for drawing.

For edge cases, empty text keeps its old behaviour. It measures a single space to get a height and reports zero width, and a space is never multi-line or non-UTF-8, so it takes the layout path when the font does. Measuring a space occupies a cache slot and may evict one, which is harmless. Newlines, underline, strikethrough, missing native font info, no cairo context, and text that does not convert to UTF-8 all fall through to `GetTextExtent`, mirroring the draw fallback exactly. A measure may also call `DropTextSlots` if the context changed, just as a draw would.

A test should draw a string on a layout-capable surface and check that its ink stays within the width `Measure` reported for the same font. It should also check that `Measure("")` yields zero width and the height of a space. An underlined or multi-line string should still match `GetTextExtent`. Measuring then drawing the same text should leave the cached layout state intact.